The 17-byte header configuration record is built in two places. The library builds it from caller-supplied leading bytes plus 16 header bytes that it converts from PS/2 codes to HID usages. The diagnostic tool builds its own record from a command byte and the raw ini values. Each keeps its own list of the eight sections, the record size and the reading loop, so a change to one can silently miss the other. I want a single shared definition of the record layout and how it is filled, used by both, with the library's output unchanged.

Today this file holds a private copy of the record's shape: `HEADER_CONFIG_RECORD_SIZE` of 17, `HEADER_BYTES` of 16, and the section list GH, GT, H1, T1, H2, T2, H3, T3, with `modifierflag` and `set1code` read per section. `BuildHeaderConfigRecord` copies at most 17 leading bytes from `data` and then appends header bytes while room remains. It returns 0 whenever `data` is null, even though it still calls `ReadHeaderConfiguration`. `ReadHeaderConfiguration`, which is extern "C", rejects a null buffer or a capacity under 16. It skips values of 0 and writes a byte only when `PS2ToHID` succeeds with a one-byte usage. Per its comment, a missing value reads as -1 and maps through the key table to usage 0x03. The tool repeats the section list and the size 17 with its own loop, which puts command byte 0x10 first and truncates raw `parseini` results.

The root problem is duplication. The `static_assert` guards the section count against 16 only inside this file, and nothing ties the tool's copy to it. I plan to move the layout and both builders into one shared unit. Both sides would then include it, and the tool would call a builder such as `BuildToolHeaderRecord(parseini, ...)`. Passing the ini reader in as a function is better than having one side link the other's parser. The two builds of the ini code already differ in their no-file result and in whether `valueresult` converts values to usages. Tying the builder to one of those builds would carry that difference into the other.

The move has to keep behaviour exactly, including the odd cases. A null `data` still yields length 0. A `length` above 17 is still truncated. A 0 value still leaves the cleared byte alone. A usage wider than one byte is still dropped. `ReadHeaderConfiguration` must keep its C linkage and signature, because other code probably calls it by name. The tool's record must keep 0x10 and the raw values, not pick up the library's conversion.

Some things follow from the move. Once the code is gone, this file no longer needs `hid2ps2.h` or `trvini.h`. The remaining writer, `WriteRecord`, and the resend path keep working through the shared header. The build setup likely needs the new source compiled into both the library and the tool, which still needs a check. The tool's per-section printout should loop over the shared section names and count.

Tests should compare, for a fixed ini file, the library record byte for byte against what the old code produced. They should cover null data, truncation past 17 bytes, a missing key giving 0x03, and a capacity under 16 returning 0. A separate check should pin the tool record's first byte at 0x10, followed by the unconverted modifier and key values in section order.